Today the only way to empty a terminal's attendance log is to wipe it whole. If new punches arrive between reading the log and clearing it, those punches are lost. We need a clear that removes only the records that were actually read. It should refuse the request when the log no longer begins with exactly those records, so nothing unread is ever discarded.

The request handler already answers several clear codes. ClearAttendanceLog takes an empty payload and drops everything. A conditional variant needs a payload that carries how many leading records to remove and a digest of them. The terminal then erases only if its log starts with that many matching records. The decode path is where bad input surfaces. A payload lacking the digest (a bare IntValue) must come back as Status::Malformed. A well-formed request the terminal cannot satisfy must come back as Status::Failed, because the count exceeds the log or the digest does not match its head.

In the handler's bad-request test I want three cases. The first is an IntValue payload with no digest. The second is an EraseRequest with count 4 against the small fixture, which I expect is larger than its log. The third is count 1 with a zero digest that cannot match the first record. After the loop, the log must still hold as many records as test::SmallTerminal's log, alongside the existing user-count check. That pins down that a refused erase leaves the log untouched. The link-level tests separately cover the successful and racing cases.